Several test files each carry their own copy of the same small helpers: a single-value query, a row count and a screenshot writer. They also define the QString printer for gtest failures in more than one place. The copies have already drifted apart. I want one shared definition for all the database test suites, so every suite behaves the same and the printer is declared only once.

This header defines inline `one`, `count` and `snapshot` inside `zel::test`, plus a global `PrintTo(const QString&, std::ostream*)`. Other suites define the same helpers again in anonymous namespaces. One of them wraps `PrintTo` in `QT_BEGIN_NAMESPACE`, which clashes with this header's global version when Qt is built without a namespace. The copies differ in small ways: one `snapshot` calls `settle()` before grabbing and the others don't, and the default `where` is sometimes a plain literal and sometimes `QStringLiteral`. I'll declare the helpers once in the common DbTest header, with the defaults there, and implement them out of line next to `DbTest::TearDown`. `PrintTo` goes at the end of that header inside the Qt namespace, so argument-dependent lookup finds it even when Qt is built with a namespace.

Once this header's inline copies and its global `PrintTo` are deleted, each suite brings in the shared helpers with `using zel::test::...` and drops its local copies. The shared `snapshot` does not settle first, so the suite whose copy did needs checking. It may need to call `settle()` before its screenshots. A useful test is a suite that includes both headers and compiles with one `PrintTo`, and whose `count` and `one` results match the old helpers on the same tables.